The ZPMZ number can only be found in a bare file name today. Callers that hold a whole stored path, folders included, need the same five-digit number found by the same rule over that full text. This keeps stored rows and files consistent.

Right now zpmzNumber takes a path, reduces it to fileName(path), and then runs a fixed list of regex replacements over that name. One step turns "_x_" into "_", one drops "_x.pdf", and the list ends by cutting everything from "_" onward. It returns the result only if it is exactly five digits and returns a null QString otherwise. Because the fileName reduction sits inside the function, there is no way to run the same rule over a stored path that still has its folders. Copying the regex list somewhere else would let the two copies drift apart.

So I am splitting it. A new zpmzNumberIn takes arbitrary text and holds the step list and the five-digit check, and zpmzNumber becomes a thin wrapper that passes fileName(path) to it. Behaviour for existing callers stays the same. The header comments need updating to say which function looks at the file name and which looks at the whole text. Tests should check that zpmzNumber gives unchanged results. They should also check what zpmzNumberIn returns for full paths whose folder names contain underscores, because the greedy steps run over the entire string. I still need to confirm which call sites should switch to the new function.